The ORA import and export only know four blend modes, hard-coded as a private table of composite-op strings in the ORA code. Any other mode the application supports is quietly written as src-over on save, and unknown composite-ops on load fall back by index. Blend handling should follow the one shared list of layer blend modes. Saving should write each mode's proper composite-op, and loading should map each known op back to its mode. A missing op should mean Normal, and an unrecognised op should still be reported and opened as Normal. This keeps ORA files from losing or garbling modes as more are added.

Right now the ORA writer turns any layer->blend outside the range 0 to 3 into 0 and looks up _ora_ops, a local four-entry table of "svg:src-over", "svg:multiply", "svg:screen" and "svg:plus". The reader does the same in reverse. It starts from blend 0, walks the four strings, and calls document_load_status_unknown_blend(op) when nothing matches. The mode codes are really array positions here, so the ORA format and the layer model are tied through a private list. Any mode beyond the fourth cannot round-trip. On save it silently turns into src-over.

Instead I want both directions to go through the shared blend-mode registry. On save, layer_blend_mode(layer->blend)->ora_op gives the string. That relies on layer_blend_mode always returning a valid entry, which I still need to confirm, probably by checking that it falls back to Normal for codes it does not know. On load, layer_blend_from_ora(op) resolves the string. When there is no composite-op attribute I take layer_blend_find(LAYER_BLEND_NORMAL), since an absent op means "over". When the op is present but unknown, I keep the existing status call and set the blend to LAYER_BLEND_NORMAL. That way the code no longer has to assume Normal is 0. I could extend the local table instead, but then it would drift from the mode list every time a mode is added, and that drift is the very problem.

The native format gets the same treatment elsewhere. A test already covers it: it overwrites the blend byte at offset 32 of a saved .plm with 9, then expects the layer to open as Normal with the notice "The blend mode 9 is not known here; its layers were opened as Normal." For ORA, a test should round-trip a mode outside the old four and check that its op is preserved. It should also check that an unknown op is reported and becomes Normal, and that a missing op gives Normal with no report.